The GUI tests that need a backup file from a different RQ750 each build it the same way by hand. They start a second simulator with seed 5, run the command-line backup save, and check the exit code. This duplicated setup should live in one place so the tests stay short and consistent.

In ABackupSaveOrLoadStopsKeepingWhatWasGathered, and also in BackupDialog's ShowsDifferencesThenLoads, a scoped block does the same work. It names other.xml in the temp dir and starts a SimProcess with "--pty --seed 5" for rq750. It runs TARNVALE_CLI_PATH backup save against that port and asserts exit code 0. The scope matters because it shuts the other simulator down before the test's own simulator or frame starts. I'll move this into a shared test helper, OtherControllersBackup(dir), declared next to FrameOnSim. It takes the directory and returns the file path, and each call site becomes a single line.

Inside the helper the SimProcess is a local, so it is destroyed on return. That keeps the ordering the old scope gave. One catch is that ASSERT_EQ cannot appear in a function that returns a std::string. So the helper uses EXPECT_EQ and returns the path even if the save fails. The test is still marked failed, and the failure shows up later when the file is used. I accept that. The helper's comment should say the backup is of a different RQ750 than the one the test's window talks to.